When the link drops during monitor, log dump, cards export or cards import, the run just fails. Users on flaky serial-to-network links want an opt-in `--reconnect` that reopens the link and carries on where it stopped. The exit statuses should also be documented fully, including the status for a second Ctrl-C.

Today a lost link in monitor goes straight to ReportFailure, and the process exits with kExitLink. The CtlOptions struct has no way to ask for anything else. I'm adding a `reconnect` bool next to `intervalMs`, parsed as a flag and limited to monitor and the three bulk runs. The session gets a reconnect() that closes the port and retries opening it once a second until it opens or Ctrl-C. I keep this in the session rather than in each command so monitor and the bulk runs share one loop and one set of messages. The bulk runs probably still need their own resume-from-position handling, which I need to check.

The exit enum also needs fixing. Its comment should point at the help table. kExitFailed also covers "nothing from where --from asked to start". The literal 130 that the interrupt handler passes to _Exit should become a named kExitKilled.

Monitor ending on Ctrl-C now returns kExitFailed, as other interrupted runs do. Tests should pin down that a dropped link resumes polling, that reconnect without the flag fails at once, and that a second Ctrl-C yields 130.